The search command class still uses English/SQL-keyword names for its public members: defineWhere, limpaWhere, defineOrderBy, temWhere, and the private where_ and orderBy_ fields. The rest of the codebase is moving to Portuguese names, so this class stands out. It should use the same naming convention, with no change in the SQL it produces or in how it behaves.

Today ComandoPesquisa wraps the caller's SQL in "SELECT * FROM ( … ) PESQUISA" and keeps two optional pieces. One is a WHERE string built by defineWhere, and limpaWhere clears it along with the bound VALOR. The other is an ORDER BY string, set either from the constructor's OrderField or by defineOrderBy, which leaves it empty when the list is empty. texto() joins everything with the WHERE and ORDER BY marker comments. The only problem is naming. Other parts of the project are already being renamed to Portuguese (criaJanela, ErroRotina, colunaClausulaIn), and these members still use English/keyword names. I'll rename them to defineFiltro, limpaFiltro, defineOrdenacao and temFiltro, with fields filtro_ and ordenacao_.

I'll keep the MarcaWhere/MarcaOrderBy marker constants, ParametroValor and the generated SQL text unchanged, because those are the actual SQL keywords and output, not the API. The rename has to reach every caller: the global search form (B_LocalizaClick, the sorting-changed handler, and reabre's temFiltro check), the fuzz target, and the unit test. A project-wide search for the old names should confirm nothing is missed. The test should keep pinning the exact texto() output after a filter and a two-column ordering, and should check that an empty ordering drops ORDER BY entirely and leaves the text ending at the ORDER BY marker comment.